Scripts that drive the local dev service cannot easily tell whether the port they reach is really this service or some other server that happens to be listening there. They also cannot tell whether a session token they saved came from the process now running or from an earlier run that has since restarted. We want a way to probe the port without a token. It should identify the program and the particular run, so that scripts can detect a foreign server or a stale session.

Right now the route table covers chat, models, crash reports, uploads, trending and its images. Apart from the public trending feed, the ordinary endpoints either want a token or answer in the service's general dialect, and none of them names the program. Sessions only live as long as the process, yet nothing exposes which process that is. So a script that saved a session has no cheap way to learn that the service restarted, other than trying the session and seeing it fail.

I'll add a `/health` GET route to the table, and a handler in the same style as trending. It runs `preamble` for the method and route checks, then returns JSON with a fixed service name, "tonehaven-devservice", and an `instance` id. The id is a `juce::Uuid` string stored as a const member of `Impl`, so each `DevService` gets its own, fixed at construction. I prefer a random per-run id over `startedAt` or the port. Two services started within the same second would share a `startedAt`, and the port can be reused by a later run.

Going through the route table means a POST to the path gets 405 with Allow: GET, with no separate handling needed. A test should check these things: the health response is 200 without a token, the service name is exact, the instance string has a stable length (32 characters from a Uuid), two running services report different instances, and POST gets the 405.